The tests check the tool's JSON output with a strict JSON reader written by hand for the test suite. That reader is extra code that has to be maintained and trusted. The tests should read the output back with a standard, widely used JSON library, and the checks on the printed files must still hold.

In this executable test, the compile output is parsed with prova::leggi_json from tools/controllo_json.h. The test first asserts that membro("files") is not null, then counts elementi. That API belongs to the hand-made valore_json type. The other test files are moving to nlohmann::json through a new helper header, so this one has to follow. Otherwise it keeps depending on a header that is going away. leggi_json probably still returns an optional, so the has_value assertion stays.

With nlohmann, at("files") throws when the key is missing. A missing key therefore fails the test by itself, and the separate null check can go. I collapse it into a single EXPECT_EQ on at("files").size() equal to 3u. The golden-file comparisons for the .dat outputs do not touch JSON and stay as they are. The test should still require empty stderr, a parseable object, and exactly three entries under "files".